The class that runs the UPS link has been renamed from Scheduler to UpsSession. The field-data simulator test fixture still refers to the old name: it spies on its signals and holds a const reference to it. As a result, it no longer builds against the renamed class. The fixture should use the new name so the simulator tests compile and keep checking settings transfer against a live simulated UPS.

The FieldDataOnSim fixture sets up three QSignalSpy objects on harness->scheduler(). They watch settingsDownloaded, liveCycleEnded and writeSequenceEnded, and each is named through a member pointer qualified with Scheduler. Setup and plan() also bind harness->scheduler() to a const Scheduler& so they can read linkOk(), live().LiveData[78] and settings().SettingData. Now that the class is called UpsSession, each of those qualified names fails to resolve. I only need to change the qualifier and the reference type. The accessor keeps the name scheduler(). The other simulator tests use that same name, for example in the ServiceSim fixture, so renaming the accessor would spread the change much wider for no real gain.

Nothing about behaviour changes. The wait still requires linkOk() and nonzero values at LiveData[78] and SettingData[302], and plan() still passes the same arguments to planSettingsTransfer. I could use auto& for the local references, but that would hide the type. The signal pointers need the class name written out anyway, so I'll name it in both places. The settings-write, service, command-outcome and link tests need the same qualifier update. I should also probably grep for any remaining Scheduler:: or Scheduler& uses elsewhere. No new test is needed, because the existing fixtures building and passing on the simulator is the check that the rename was carried through.